The skinned-window controls still use short, cryptic names: ImgTrans, IButton and IButtonNF, with matching ControlKind values and headers. Anyone writing a form design or connecting to a button has to look up what each one means. The note that docs/CONTROL-NAMES.md keeps for the old short names shows that readers already trip over them. I want descriptive names that developers use directly in designs and code: TransparentPicture, PictureButton and CaptionButton. The form loader should keep building the same widgets, filling in the same pictures and giving focus to the same controls as it does today.

The form loader turns each ControlDesign into a widget. MakeWidget switches on d.Kind, builds an ImgTrans, IButton or IButtonNF, and sets its mask colour and mouse pointer. ApplyContent uses qobject_cast to find the concrete class and loads the right pictures. The plain picture gets only Picture. The focusable button gets PictureDown, PictureFocus and Picture. The mouse-only button gets PictureDown and Picture. TakesFocus returns true for IButton, CheckBox and OptionButton. Nothing here is broken. The trouble is that the names tell a reader nothing, and the short form with "NF" hides the one thing that sets the third button apart: it has no focus handling and is used for the caption strip.

I am renaming the classes, their headers and the enum values together, so that ControlKind::PictureButton builds a PictureButton. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and defeat the purpose. A clean rename lets the compiler find every use of the old names. In this file that means the two includes, the three switch cases, the three qobject_casts and the kind check in TakesFocus. The order of the branches in ApplyContent and the order the pictures are set in stay as they are, because a picture sizes the control. qobject_cast depends on each renamed class still declaring Q_OBJECT, so the moc output has to come along with the header rename.

Other places need the same treatment. These include the ControlKind enum and its comments, the TypeName switch, the shared design helpers (SkinDesign, CaptionButtonDesign and PictureButtonDesign), the scaling and demo designs, and the usage example in the header comment. One detail in TypeName matters. The plain picture's recognised string becomes "TransparentPicture", but the two buttons keep "iButton" and "iButtonNF". Because TypeName strings are compared exactly, anything that matches on "ImgTrans" probably needs a look. The docs page that lists the old names should gain the mapping.

A test should pin down the behaviour across the rename. Each of the three kinds should yield a widget of the matching class, with mask colour and mouse pointer applied. ApplyContent should give PictureButton its focus picture, while CaptionButton gets only the normal and down pictures. TakesFocus should be true for PictureButton and false for CaptionButton and TransparentPicture. TypeName should return the expected string for each kind.